The Setup end-to-end tests are flaky on headless machines and when they run after other tests. Opening the Setup window with F9 can misbehave because a window's open state survives from an earlier test's editor. On a display with no window manager, the drop-down list for the monitor source can close as soon as it opens. The test then fails, or it dereferences a menu that has already been destroyed. The tests should pass reliably in both setups and still check that the chosen monitor source reaches the mixer.

Right now `openSetupWithF9` brings the main window to the front and presses F9, and it assumes the Setup window starts closed. The open flags live in the tree, and the tree outlives an earlier test's editor. If a previous test left Setup marked open, F9 probably toggles it shut, or it does nothing useful. I'll close `WindowIndex::setup` through `editor.windows()` first, then pump briefly so the close settles before the key press. That is simpler than resetting the whole tree between tests.

`pickMenuItem` keeps a raw `juce::Component*` to the popup. It finds the popup, then waits `pumpFor (300)` and clicks a child. Without a window manager the list can be dismissed and deleted during that wait, which leaves a dangling pointer. I'll switch to a `SafePointer`, check it for null after the wait, and return false when no list stayed open. That makes the false result mean what the comment will say: nothing was there to click in.

In the monitor test, `ASSERT_TRUE (pickMenuItem (5))` hard-fails whenever the list closes. A click that lands but doesn't change the step gets no second try. My fallback is this: if picking fails, or `solo().source` hasn't reached step 5 within a wait, I dismiss any active menus, pump, and drive the combo box with arrow keys. The box keeps focus from the earlier click. A new `chooseWithKeys` helper presses down or up depending on whether the current step is below or above the target. After each press it waits for the step to change, and it stops after 20 tries so it can't spin forever. I'll print a line so it's visible which path ran. Keyboard choice is less faithful than a click, but it still exercises the UI-to-mixer path.

The assertions that follow stay as they are. The step must become 5, and the CLI `get /config/solo/source` must agree, so the round trip is still pinned down whichever way the item was chosen. Other tests that call `pickMenuItem` may need the same fallback. I'd check their call sites.